QML on mobile cannot read log data today. The session's real-time log data, single log samples and log summaries are not registered as value types, so QML cannot work with them; QML should get the realtime log list as an array. The type-order test should pin the new registrations.

The test checks that valueMetaTypes() registers value types in a fixed order. Today the list ends with MiniMp3Dec. I am adding registrations for LOG_DATA, QVector<LOG_DATA> and LogSummary, in that order after MiniMp3Dec, so the test's expected list has to grow by those three names in the same order. I am registering the vector type on its own rather than relying on LOG_DATA alone. The session's getRtLogData() returns a QVector<LOG_DATA>, and QML only reads that as an array once the container type is registered too.

The test compares against the exact list, so the names must match the registered strings, including "QVector<LOG_DATA>" with its template spelling. Adding the longer entry widens the second column, so I realign the whole initializer to keep clang-format stable. The earlier entries and their order stay as they are. The test should pin the full order so that any later reordering or dropped registration is caught.